The test sources are formatted inconsistently. Tiny helpers such as Yazi, Tikla and Yaz each spread over several lines, while similar one-liners elsewhere stay on a single line. Long string literals and call arguments wrap at different widths and with different continuation indentation from file to file, and trailing comment columns drift. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The test code should be reformatted to the project's current formatter settings so that layout is uniform across the tests. Behaviour, strings and test logic must stay exactly the same.

Right now this test file, which exercises TfrmMain and TfrmSettings through helpers like Bul, ModaldaYap and SahteDiyalog, lays out trivial wrappers (Yazi, Tikla, Yaz) as four-line functions with braces on their own lines. The kHosGeldin welcome text is a QStringLiteral that breaks onto a new line right after the equals sign. The SahteDiyalog cevap lambda spans three lines even though its body is a single conditional return. The CREATE DATABASE setup string in the anapencere test has its .arg(db) pushed onto a separate line. None of that is wrong, but it does not match what the formatter produces with the current column limit and short-function rules, and the other test files have the same drift.

The cause is formatting settings that were never applied uniformly. Hand-editing these spots one at a time would just produce a new set of inconsistencies. The reasonable fix is to run the formatter over all the test sources at once, so that every file follows the same rules: short functions and lambdas on one line, continuation lines aligned under the opening of a QStringLiteral, and template headers on their own line. In this file, that means the helpers collapse onto single lines, kHosGeldin's continuation lines align under its literal, and the .arg(db) call rejoins its literal. In the other files it also realigns trailing comments and re-wraps long SQL setup strings and argument lists.

The edge cases are all about not changing meaning. Adjacent string literals must stay byte-for-byte identical, including the \r\n sequences in kHosGeldin and the escaped quotes inside the SQL. The "asked anew each time" comment has to stay attached to its for loop. No include order or token may change. A formatter only touches whitespace, so the risk is small, but I still want to check that nothing outside whitespace moved.

No new test is needed. The existing suite should build and pass unchanged, including the server-dependent cases guarded by SUNUCU_GEREKLI when a server is available. Running the formatter a second time should produce no further changes, which shows the configuration is stable.